A TIFF file of a few hundred bytes can make the decoder ask for gigabytes of memory. Its directory can claim a tall, narrow picture with thousands of 16-bit samples a pixel, and libtiff then sizes a strip buffer from that claim and fills it before it finds there is no data behind it. Decoding such a file should fail cheaply instead. Every allocation libtiff makes should stay within what a legitimate picture of the stated size, or the file itself, could need. Ordinary TIFFs must still decode in all the layouts we support: 8- and 16-bit, alpha, palette, compressed, striped and tiled.

Today decodeTIFF opens the memory buffer with TIFFClientOpen and no memory limit. It reads width and height without checking them, then goes on to bits per sample and decoding. The only size guard is in allocatePixels, and that covers our own RGBA buffer. By then libtiff has already sized its own strip and tile buffers, tag arrays and tables from whatever the directory says. A strip of a 4 x 65297 picture with a huge samples-per-pixel count is small in pixels, so our pixel check would pass it, yet libtiff's strip buffer comes to gigabytes. Checking width and height earlier helps, but it does not catch the samples-per-pixel or bits-per-sample side.

I could validate samples per pixel, bits, tile sizes and the rest myself. But libtiff allocates from many tags, and I would be chasing each of them. libtiff's open options can cap every single allocation it makes, which covers all of them at once. So I'll switch to TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc, wrapped in a small openTIFF helper. That call needs a libtiff new enough to have the open options, so the build's libtiff version still needs a look.

The catch is that the limit is fixed at open, before I know the picture's size. So I open twice when needed. The first open uses a bound of the larger of a 16 MB floor and the file's length. That is enough to read the directory, any tag, or a strip read raw, since none of those can honestly exceed the file's bytes. Then I read width and height and refuse the file if they fail the size rule. Otherwise I compute width times height times 16 bytes, the richest layout we read: eight 16-bit samples a pixel. If that exceeds the first bound, I close and reopen with it. At the largest allowed picture that comes to about 1 GB. The floor matters for small pictures, since a tile can be wider than the picture, and colour maps and other tables need room regardless of pixel count. openTIFF has to reset the memory position to 0, or the reopen would start reading mid-file.

The size rule now appears in three places: allocatePixels, the JPEG header check and here. So I'll pull it into sizeAllowed: nonzero, at most kMaxDimension on each side, and at most kGxImageMaxPixels in total. The JPEG path also gains the zero check. That is harmless, since a zero-sized JPEG would fail in allocatePixels anyway. For TIFF, a missing width or height tag leaves the value at 0, so the file is now refused before any decoding. The bits variable moves below the reopen so it is read from the handle actually used.

Edge cases to keep in mind. The multiplication has to be done in uint64_t, both for the pixel count and the byte bound. The TIFFOpenOptions object can be freed right after the open. The error and warning handlers stay cleared. On any failed reopen the first handle must already be closed, which the order guarantees.

For tests, the fixture encoder is growing a TiffLayout covering bit depth, alpha, palette, compression, tile side and rows per strip. With it I can show that real files in each layout still decode to the expected pixels under the new limits. That includes tiled pictures smaller than their tile and 16-bit RGBA near the per-pixel bound. Separately, a tiny hand-built directory claiming a huge sample count should return false without a large allocation. So should a file whose dimensions exceed the limits, or whose width or height is missing.